On the editing panel, a Shift-drag with the left button and a Ctrl-click with the right button act like plain clicks: they place or remove elements. Shift with the left button should select a rectangle of cells instead. Ctrl with the right button should pick the element under the pointer. Neither gesture should change the document or its status.

X_Plocha's mousePressEvent and mouseReleaseEvent currently emit only the button and the position. The pointer handler therefore cannot tell a Shift or Ctrl press from a plain one, and every release goes to placement. The handler needs the keyboard state at the moment of the press. The simplest source is event->modifiers(), passed as an extra argument on mousePressed and mouseReleased. Reading QGuiApplication's keyboard state later, in the handler, would be less reliable, because the key could already be up by then. I pass modifiers on the release as well, to keep the two signals symmetric, even though PointerInput decides the gesture at the press alone.

The signal declarations in the header need the new parameter. The connections to PointerInput still need a look. Its mouseReleased slot takes three arguments, which Qt allows, since a slot may drop trailing signal arguments. mousePressed gets a default empty modifiers value, so existing callers keep working. A test should check that a Shift left drag reports the selected cells, that a Ctrl right click requests a pick, and that the document status stays New after both.